Choosing the fixed-asset Invoice item in the main menu opens nothing useful yet. The fixed-asset invoice list is still one of the windows waiting to be ported. Users of the fixed-asset unit need that menu item to open the list of fixed-asset bills, titled "Invoice List - Fixed Assets", so they can find and open existing bills. The window-registration test should also stop treating this window as still to come.

Today the registration test keeps a kStillToCome list of window names that the menus open but nothing registers yet. frmFAInvoice is on it next to frmOtherStoresInvoice and frmCUGBSNL. So the fixed-asset invoice menu opens an empty name in WindowRegistry. I am registering frmFAInvoice, and frmFAChequeDetails with it, in the purchases registration. The list window reads its rows from a store that joins inv_asset with the supplier heads for the current company. I am also moving the column helpers out of the invoice list into shared listTextColumn, listDateColumn, listNumberColumn and listSerialColumn, so the new list builds its columns the same way.

The test now has to drop frmFAInvoice from kStillToCome. Otherwise windowsToComeAreStillOpenedByTheMenu keeps treating a registered window as pending. The fixed-asset menus probably appear only for one unit, so initTestCase sets gUnitCode to kFixedAssetUnit before frmMain::load(). Otherwise mnuFAInvoice could be hidden or disabled. I still need to check that the change of unit code leaves the other menus the test walks unchanged.

The new test should check the path a user takes. It finds the mnuFAInvoice action through frmMain::menuItem and asserts it exists and is enabled. It triggers the action, looks up frmFAInvoice in the registry, and compares the window title with "Invoice List - Fixed Assets". It then calls unloadAll so the window does not leak into other tests. Triggering the real action is better than calling the registry directly, because a miswired menu name would still pass the direct call.